The header summary reads each variable's facts from separate parallel lists: definitions, scale factors, missing flags, and the upper and lower detection-limit flags and values, each kept twice, once for primary and once for auxiliary variables. Those lists can drift apart in length, so each use needs its own fallback. The header now keeps one record per variable, and the summary should read from those records, with its printed output unchanged. The summary should also give its status (10 on a detection-limit or uncertainty error, 0 otherwise) back to its caller instead of writing it into shared run state.

Today writeHeaderSummary reads HeaderInfo's parallel vectors: scaleFactors and missingFlags, the ulod/llod value and flag vectors, varDefs, and the aux copies of each. scaleText and flagText walk a single vector of doubles. flagLine prints a vector of flags. valueLine takes a value vector plus a separate missing-flag vector, and when the missing vector is shorter it falls back to kInitialMissingFlag. The SummaryRows::group helper takes a vector of strings and writes an empty string for any index past its end. Every one of these guards exists only because the vectors can differ in length.

The header struct is dropping those vectors for a table of Variable records, one per variable, grouped by VarKind. I can take a span of the primary records and a span of the auxiliary ones once at the top of the function and pass them around. scaleText and flagText then read scaleFactor and missingFlag from each record. flagLine and valueLine are alike except for which field they print, so I pass a pointer to a Variable member (ulodFlag, llodFlag, ulodValue, llodValue) rather than writing four copies. valueLine no longer needs a second argument for the missing flags: it compares each value to that same record's missingFlag, which is what the separate vector was standing in for. I also add a comment saying a LOD value equal to the missing flag is printed as the flag, with no decimals.

group is used for both variable definitions and comment lines. The comments stay vectors of strings, while the definitions now sit inside records. Rather than building a temporary vector of strings, I make group take a callable text(i) that returns row i or an empty string. Two small factory lambdas cover the cases, one over a span of Variables and one over a string vector. Each keeps the old behaviour of an empty row when the header gave fewer entries than its count. The independent-variable rows come from boundedDefinition() and independentDefinition() accessors, and the FFI 2110/2310 test becomes multiDimensional(), so this file no longer checks FFI numbers itself.

There are edge cases in the loop bounds. The scale and flag text now loop over however many primary or aux records exist, not over the length of a scale-factor or flag vector. Records are created when the scale-factor line gives a count, so this should match what the old vectors held, but it is worth checking in the reader. The empty-span case in flagLine and valueLine still prints 0.0 for the first item. As before, the first value in valueLine is always printed with %.4f, even when it equals the flag.

statusCode is leaving ScanRun, so the summary returns an int32_t. It returns 10 in the two error branches, and 0 otherwise, including the early exit when linesRead + 1 is below the row counter. I turn the else-if chain into early returns, which keeps the same order: first the LOD error, then uncertaintyText shorter than 2, then the missing-keyword warning. Every caller of writeHeaderSummary has to take the value and carry it wherever statusCode used to be read. readLodLine is changing its signature the same way, so the callers should probably be updated together.

Tests should pin down the HTML for a 1001 file and a 2110 file: the scale and missing-flag rows, Var/AuxVar rows when a header gives fewer definitions than its count, and ULOD/LLOD lines where some value equals its variable's missing flag, which should print with %.0f. They should also check that the return value is 10 for a missing LOD keyword, 10 for an uncertainty text that is too short, and 0 for the warning-only path and the early return.